Player texts in saves are always read and written as Windows-1252, so a Cyrillic or Central European player's name shows as garbage and can't be typed back. The editor should read and write save texts in the chosen code page, whether the system's or the user's.

Today the text helpers in this file hard-code the Western code page. WideFromSaveText runs the bytes through DecodeWindows1252 before widening, and SaveTextFromWide runs the UTF-8 through EncodeWindows1252. That ignores the save-text code page the program can already choose at start, which SaveTextCodePage() returns. It falls back to CodePage::Western() until one is set, so routing both helpers through SaveTextCodePage().Decode and Encode keeps the default behaviour and picks up 1250, 1251 and the others once chosen. I would rather do this than branch per code page here, since the CodePage object already holds the tables. The include switches to the general CodePage header.

Other pieces follow from this. The "not in code page" warning should name the active code page's number. Help should state the choice, so UseSaveTextCodePage takes an optional description that defaults to "Windows-" plus the number. A test should switch code pages around each case. For 1251, 1250 and 1252 it should check that stored bytes show as the right letters and that typed letters commit as that page's bytes and reload the same. Under 1252, Cyrillic input should be refused with a message naming Windows-1252.